When one drawing is interrupted by another, for example when a second figure is started while the first is still drawing, the window loses track of which figure is on screen. Afterwards, the save dialog proposes a file name, and the figure's numbers (Ctrl+I) describe a figure, based on the press that started most recently. That is the nested one, not the interrupted figure that went on drawing over it. The name and the numbers should follow the figure that actually drew last. Saving vectors should also be checked: the file must match the figure the area shows, and must never silently hold a different one.

Today `MainWindow` keeps two remembered presses. `lastFinished_` is the latest press that drew to its end, and `lastBegun_` is the latest that began drawing. When the picture is not exactly `shown_`, both `askWhereToSave` and `showFigureNumbers` fall back to `lastBegun_`. That works for a plain or stopped press. It breaks when a press is nested inside another that is still running. The nested press sets `lastBegun_` when it starts, and nothing resets it when it returns and the outer press carries on drawing. So after a Koch curve at count 1 is pressed inside a snowflake at count 6, the save name and the numbers talk about the curve, even though the snowflake is what drew last.

The fix is to make the remembered press mean "the one that drew last" and rename it `lastDrawn_`. In `pressOnce` I capture the previous value before the new press takes over. After the press returns, if `state_.runningPresses` is still above zero, I hand that value back, because the interrupted press draws next. I considered tracking a stack of presses. Saving one optional per call frame is enough, since the nesting already follows the call stack. If a press refuses its count, `lastDrawn_` is never set, and the captured value is restored anyway when an outer press is running. The early return when `state_.ending` skips the restore, but nothing asks afterwards.

The test file needs to pin this down from the outside. I'll add a data-driven test, `saveVectorsOfWhatIsShown`. It draws a Sierpinski triangle at 3, then a snowflake at either 2 or 6. The count-6 snowflake is either stopped with Escape or interrupted with a nested Koch curve at 1, using `AtNextYield`. Then Ctrl+S. In every unfinished case the proposed name must be "fiocco-6", which is the case that fails today when nested. The offer recorded in `unfinishedOffers` must name the last finished figure. For a stopped press that is the triangle. When nested, the snowflake itself finished over the curve, so the offer is the snowflake at 6. With a finished drawing no question is asked at all.

The test also checks what each choice writes. Choosing PNG produces only the PNG, equal to `picture()`. Choosing the last finished figure produces an SVG of the triangle. Declining writes nothing. A finished drawing writes the snowflake's SVG with no question. For the SVG comparison I build the expected file with `ui::pressedVectors` and `ui::saveSvg` at the picture's device pixel ratio and compare the bytes with a small `contents` helper. That needs the vector files header in the test.

The numbers dialog path also needs coverage through its shortcut. The recording dialogs currently push the numbers' text into `abouts` and the table into a separate `levelTables`. A Ctrl+I row in the key test would then count as an "about" and break that check. So `RecordingDialogs::showFigureNumbers` will log into its own `numbers` list, joining the text and the tab-separated table with a newline. The `DialogLog` comment changes to match. The new row expects one entry that starts with "Triangolo di Sierpinski, 3 iterazioni" followed by a blank line and ends with the level-3 row "3\t27\t81\t27/8\t27/64". Other uses of `abouts` or `levelTables` in the tests probably need a look once the field is renamed.

Beyond these tests, I should check any other reader of `lastBegun_`. The header comment has to describe the new meaning: a nested press hands the value back to the press it interrupted.